When the process changes a parameter during a render, the mailbox entry carries the value as it was at that moment. By the time the main thread tells the library, the value may have changed on the main thread. The library then hears a stale value. The notification should report whatever the process reads when it is sent, and this should hold the same way across the hosts.

Today DigiKorrinHost::Put, when called from a render, sets the parameter at once. It then works out a clamped "heard" value, using ClampLong for long parameters and ClampFloat otherwise, and posts that value to the mailbox with kTellEdit. DigiKorrinProcess::SendDeferredControlValues later passes the stored value on to the library. Anything the main thread does to the parameter between the post and the drain is lost, so the control can be told an out-of-date number. The other hosts (MAS, VST, AU) store a value in the mailbox the same way, both for edits and for gestures.

My fix is to post only the slot and the kind of notification, and have the drain read the parameter at that point. I prefer this to refreshing the stored value on each later post, because main-thread changes never post at all. The mailbox post signature loses its value argument, so every host's caller changes together. For the Digi host, the drain in SendDeferredControlValues probably needs to read the parameter through the same clamp, so NaN and out-of-range values still cannot reach the library; that needs a look. A test should make a render-thread Put, then change the parameter on the main thread before the drain, and check that the library receives the newer, clamped value.